Real-time mode treats the main window as one combined interface that inherits everything the log reader needs: captions, the timer, the file chooser and the toggle. Because of this the real-time controller reimplements the reader's callbacks itself and forwards the open command's chooser through a lambda. I want real-time mode to depend on the log reader's host and on its own narrower host separately. The mode's behaviour must not change.

Today RealtimeHost derives from ReaderHost. RealtimeMode holds a single host_ and calls stopTimer, startTimer and setWindowCaption on it. It also passes that same host_ into FileReader when refresh reads the companion file. So RealtimeController has to implement setRecordsCaption, setWindowCaption, SelectLogFile, stopTimer, startTimer and DoRealtime only to pass them along. SelectLogFile reaches the open command through a SelectLogFile step in RealtimeWindowSteps. The open command probably already owns a ReaderHost for its own reads, so the window ends up with two objects doing one job. I will make RealtimeHost a standalone interface with a virtual destructor, keeping only the menu checks, the open-file enable, fileExists and the post-load steps. RealtimeMode will take a ReaderHost& reader_ next to host_. The timer, caption and FileReader calls go to reader_. The menu and file-system calls stay on host_.

Next, RealtimeController needs a ReaderHost& parameter, which frmMain passes as open_.readerHost(). I still need to check that the accessor exists. The SelectLogFile step and the forwarding overrides go away. DoRealtime becomes a plain public method, because the reader probably still reaches the toggle by some other route, and that route needs a look. The QLabel and QTimer includes become unused. In the test, FakeWindow implements both interfaces and is passed twice. The existing tests should still pin the caption changes, the timer stopping and restarting around the loop, and the refresh reads.